The metadata-stripping code reads as if it only removes GPS data. In the XMP editor, the helper that decides whether a tag or attribute is dropped is called "gps", and a comment calls these "GPS" attributes, though the test asks whether a name says where something is. The IIM loop also hides an assignment inside a condition. I want the code to say plainly what it does, with no change in behaviour, so later edits don't misread it.

In EditXmp the lambda `gps` returns true when `stripGps` is set and `IsLocation(name, bindings)` accepts the name, using the prefixes `LocationPrefixes` collects from the packet. It decides both whether an attribute is left out of the rebuilt tag and whether a whole element is skipped up to its end tag via `PastEndTag`. Since the check is `IsLocation`, it probably matches location properties in general, not only GPS coordinates, so the name `gps` and the comment "unless it is a GPS one" undersell it. I'll rename the lambda to `location` and have the comment say an attribute is kept unless it says where. The `stripGps` parameter keeps its name, because callers may rely on it and renaming it is a separate matter.

In WithoutPlaces the loop uses `!NamesAPlace(...) && (kept = true)` as the condition. The assignment always yields true, so it only sets `kept` when a record is copied, but it reads like a mistyped comparison and may draw a compiler warning. I'll turn it into a braced block that inserts the record's bytes from `i` to `end` into `out` and then sets `kept`. The order inside the block doesn't matter because nothing reads `kept` until after the loop.

Neither edit should change any output. The existing tests should still pass as they are. A test worth having checks that `kept` behaves the same. A stream where every record names a place should still reach the `!kept` branch. A stream with one non-place record should copy exactly that record's bytes.